The source no longer matches what the project's code formatter produces. Some declarations in the product-constants header carry hand-padded trailing comments, and several calls in other files are wrapped differently from the formatter's output. A format check, or any later formatting run, therefore flags or rewrites these files. The files should be brought to the formatter's exact output, with no change in behaviour.

In the header, the trailing comments on the `pv::product` declarations are padded by hand so they line up across the block. That is not how the formatter aligns them. It probably only aligns comments on consecutive commented lines. `kDisplayName` is followed by `kPublisher`, which has no comment, so it should take a plain two-space gap. `kUninstallKey` and `kMakerKey` form their own pair and align only with each other. `kChannel` stands alone. Lines such as `kLicencePage` and `kInstallSuffix` already match, so I leave them alone.

I rely on the formatter's own output rather than re-padding by eye, because hand alignment is what drifted in the first place. The same run also affects other files: calls to `Parse`, `BuildUninstallDocument`, `CreateFileW` and `FormatMessageW` are re-wrapped to fill the wider line limit, and a stray blank line before a closing brace in `SetupLog::Open` goes away. I should confirm that every touched file comes only from the formatter.

Nothing here changes meaning, since only whitespace and comment placement move. No new test is needed. The existing `SetupConfig` tests should still pass unchanged, and the format check should come out clean.